Several test files each carry their own way of writing a small shell script that stands in for a program the code under test starts, and their own loop that waits for a file such a program leaves behind. In the desktop tests this appears as a local script writer, a local file waiter, and a separate hand-rolled C stdio block in the byte-for-byte test. The copies differ in how they set permissions and report failures. The desktop tests should use the project's shared test support for both, so script writing and waiting behave the same everywhere.

Today this test file has an anonymous namespace with two helpers. `wait_for_file` polls `QFile::exists` up to 100 times with `QTest::qWait(50)` between checks and returns whether the file appeared. `write_script` opens a `QFile`, writes a `#!/bin/sh` line, the body and a newline, and adds `ExeOwner | ExeUser`. `ACommandReachesTheProgramByteForByte` does not use `write_script`. It builds the same kind of script with `fopen`/`fwrite`/`chmod(0700)`, probably because its folder name holds bytes that should not go through a `QString`. The other test files do the same work in their own ways, so there are about four ways to do one thing.

The shared test support now has `put_script(const std::string&, std::string_view)` next to `put_bytes`. It writes the shebang, the lines and a trailing newline, then adds `owner_exec`, and it reports a failure through `ADD_FAILURE`. I use it here and drop the local helpers. Because it takes `std::string`, it covers the byte-for-byte case directly: the folder path stays raw bytes and is never decoded. That lets all three script writers in this file become one call. For the `QString` call sites I convert with `to_text`. In the own-folder test I convert both pieces before I join them.

For waiting I include the shared wait header and import its `wait_for_file` with a using-declaration in place of the local copy. The tests here call it as `ASSERT_TRUE(wait_for_file(mark))` and `wait_for_file(to_qt(mark))`, so it has to take a `QString` and return whether the file showed up. I still need to check that its poll bound is at least as patient as the local 100 × 50 ms and that it keeps the event loop running. The own-folder test starts a process, and the code under test may need events processed. With the `fopen` block gone, `<cstdio>` can go. `mkdir` is still used, so its header stays.

There are some edge cases. Adding `owner_exec` on top of the default creation mode is looser in wording than `chmod 0700`, but the owner can still run the script, and that is all the tests need. The bytes written must match the old scripts exactly: shebang, body, newline. That matters most for the `printf '%s' "$1"` script, whose output is compared byte for byte. A failed write used to stop the helper with `ASSERT_TRUE`. Now it is a non-fatal failure, and the test carries on to the start and wait steps, which will fail anyway.

No new tests are needed. The existing ones must pass unchanged: the quoted path with spaces still gets "hello", the program in the application folder is still found by name, and the non-UTF-8 argument still arrives intact.